The gate count dialog's manual-mode poll timer can fire while some other operation is waiting for a module reply, because that wait runs the event loop. The poll then sends its own query, and that query's reply can end the other operation's wait early. Polls should not go out while another operation is waiting.

Right now GateCountDialog::PollTick returns early when the dialog is not in manual mode, when busy_ is set, or when poll_ is missing. busy_ only stops the dialog's own polls from overlapping, since a poll's wait runs the event loop and the next tick can arrive during it. It does nothing about waits that belong to other code, such as menu actions or other dialogs that are blocked waiting on a reply. A tick that lands inside one of those waits sends a query, and the reply to that query can end the foreign wait. So I also skip the tick when ActiveWaits(), from link/event_wait.h, reports any outstanding wait.

Since the check runs before busy_ is set, a skipped tick changes nothing, and the next tick simply tries again. I need to check that the dialog's own poll wait goes through the shared waiting code, so that ActiveWaits() counts it. Otherwise busy_ is still what guards a poll against re-entry. A test should start a wait, fire PollTick, and assert that no query goes out. Once the wait ends, the next tick should poll as usual.